The GUI mishandles a few bad or failing cases, and most of them fail without a word. If `--write-app-version-json` is the last argument, or the argument after it is empty, the option is dropped and the whole program starts as if nothing had been asked. Asking for the version file in a folder that does not exist should fail clearly and should not create that folder. With no usable settings folder, the program should say why and exit, not carry on. The filename-copies probe should report when it cannot remove its temporary folder. Scripts and users need clear errors and exit codes here.

Today `parse_gui_arguments` sets `version_path` only when another argument follows `--write-app-version-json`. When the option comes last, the branch does nothing and the option is lost. When the next argument is empty, it is taken as the path, and `run_version_mode` skips the write because `version_path` is empty. Either way `is_version_mode` probably sees no version request, and the caller goes on to a full GUI start. That is the worst result for a script that only wanted a file. So I treat a missing or empty value as a usage error. I reuse `unknown_option` so that `run_usage_mode` already returns 2 with the usage text. A new `option_needs_value` flag lets the message say "a path must follow" and not "unknown option". I only fill these when `unknown_option` is still empty, which keeps the existing rule that the first bad argument is the one reported. The header comment has to say this.

For writing the file, I check first that the parent folder exists, using the `error_code` overload of `is_directory` so nothing throws. A bare file name has an empty parent path, so I check "." in that case. I could have left the check to `write_file_atomic`, but it is not clear that it refuses to create folders, and a mistyped folder should be named plainly in the message. A missing folder returns 1 through `complain`, the same as any other write failure.

The settings side changes in another file: relative environment values now count as unset, and the relative `./PELMO_RIP` fallback is gone. `settings_folder_missing_reason` gives the reason text. Here I add `refuse_without_settings_folder`: it returns nothing when a folder is available, and otherwise prints the reason to `err` and returns 1. Where the startup code calls it still needs a look; it should run before anything reads or writes settings. In `run_persistence_probe`, `remove_all` sets an `ec` that nobody reads. The probe itself has passed, so I only log a warning and keep `ok` set to true.

Tests should cover these cases. The option as the last argument, and the option followed by an empty argument, must both set `unknown_option` and `option_needs_value`. An earlier unknown option must still be the one reported. `run_usage_mode` must return 2 with the "a path must follow" text. `run_version_mode` must return 1 for a path under a missing folder, must not create that folder, and must still write a bare file name into the current folder. `refuse_without_settings_folder` must return nothing when a folder is available.